The walk over the seats runs operator commands itself whenever it wakes up. To do this it has to know about the operator's hand, and the hand has to hold a pointer back to the Server. This tangles the walker with the command machinery. The walker should only notice that a command is waiting. The match thread's caller should run the command and then let the walk continue where it stood, so the turn is not disturbed.

Today walk() checks walker.hand on every pass of its loop. When operator_waiting says yes, it calls operator_serve on the hand, and after a kick it returns NoClientLeft if no client is left. That is why walker.h forward-declares OperatorHand, this file includes operator_hand.h, and OperatorHand keeps a Server* so that operator_serve can reach the seats and the match. I want the walker to look only at an atomic flag. That flag is the hand's pending bool, exposed as a const pointer. When it is raised the walker returns a new CommandWaiting end. A wrapper, walk_serving_commands, lives with the hand: it calls operator_serve(server), repeats the kick check, and walks again. operator_serve then takes the Server directly, and the back pointer goes away.

The delicate part is resuming. The walk has to pick up where it stood when it is called again with the same range and step. Most seat state lives in the seats themselves. The local broke, however, is lost on return, so I seed it from seats.ended_by whenever that falls inside first to end. Otherwise seats after a breaker would be served on the second call. result_of must also cover CommandWaiting, even though walk_to never returns it. Tests should pin down three things: a command arriving mid-walk gets run, a kick of the last client yields NoClientLeft, and a protocol break before the command still stops the seats after the breaker.